Very large colour scans compressed with JPEG cannot be converted today. An A0 page scanned in colour at 600 dpi, 20000 × 20000 RGB pixels or about 1.2 GB of samples, is refused as "too large to convert". That is because the page-size limit is checked before any import path. But JPEG data goes into the PDF unchanged and is never decoded by us, so the limit protects nothing for such a page. Such pages should convert. A page of the same size in Deflate strips, which we do decode, should still be refused. Both outcomes need end-to-end coverage that runs quickly.

Today `load_page` calls `within_page_limit` right after `read_page_info` and fails with "the page is too large to convert" before it chooses any path. The comment above that check says the reason: a reader of the PDF decodes whatever we pass on. But the limit exists to keep our own run from holding or walking a huge decoded page. Decoding holds every sample, and the walk of Deflate and LZW strips decodes every sample to check the strips. JPEG data, and fax data our own reading finds well-formed, pass through without being decoded. So the check belongs on the decoding and walking paths, not in front of all of them. That move happens in the importer. What I need here is a fixture that can produce the page that proves it.

Encoding a 20000 × 20000 RGB image with libjpeg in a test would mean building 1.2 GB of samples and compressing them, which is far too slow for a suite. Instead I write the JPEG bytes directly. I use a baseline stream with one quantisation table of all ones, three components with 1×1 sampling, and one DC and one AC Huffman table, each holding exactly one code, "0". The DC code means difference category 0 and the AC code means end of block. Every block then costs two bits and decodes to a flat 128. With interleaved, unsubsampled components there are 3 × ceil(w/8) × ceil(h/8) blocks. At 20000 × 20000 that is about 4.7 MB of zero bytes, written in a moment.

The entropy data needs care. The bit count is always even, so any partial last byte leaves 2, 4 or 6 bits to pad. Padding with ones gives 0x3f, 0x0f or 0x03, never 0xff, so no byte stuffing is needed anywhere. SOF stores the dimensions in 16 bits, so I reject anything above 65535, and also zero dimensions. The page says RGB while the stream has no colour-transform marker, so a decoder may treat the components as YCbCr. With every component at 128, both readings give the same grey, so that ambiguity does not matter here.

The TIFF side follows the existing appenders. I read the file if it exists, find the last IFD link with `find_last_link`, word-align, and link a new IFD there. It has ten entries sorted by tag: width, length, BitsPerSample as three SHORTs stored out of line after the IFD, COMPRESSION_JPEG, PHOTOMETRIC_RGB, one strip offset, three samples per pixel, RowsPerStrip equal to the length, the byte count, and PLANARCONFIG_CONTIG. Single SHORT values sit left-justified in the value field with a zero pad. I refuse the page if the data's end would pass 32-bit offsets. I declare the helper in the header with a note on its cost and its 65535 bound.

I rejected a tiled or multi-strip layout and a real encoder as unnecessary. One strip keeps the page as JPEG data that passes through untouched, which is exactly the path under test.

The end-to-end test should convert the 20000 × 20000 JPEG page and then check several things with qpdf. The first image must be `/DCTDecode` with width and height 20000. Decoding it with libjpeg at one eighth scale, which uses DC values only and is quick, should give 2500 × 2500 pixels of grey 128. That shows the stream we wrote is valid and arrived intact. The same dimensions in Deflate strips must still be refused. The separate tiff-analysis tests for reduced-resolution images probably need no change from this helper.